Many dialogs build the same OK/Cancel button row by hand. Each one creates the two buttons with locale strings 55000 and 55001, sets object names, makes OK the default, lays them out right-aligned, and wires accept/reject. The copies can drift apart and cost effort to keep in step. I want every such dialog to share one definition of this row, with the same look and behaviour as today.

The band editor constructor builds Button1 and Button2 inline today. Button1 is labelled with GetLocaleString(55000), named "Button1", and made the default. Button2 is labelled with GetLocaleString(55001) and named "Button2". Both go into an QHBoxLayout after a stretch, and their clicked signals go to QDialog::accept and QDialog::reject. The doc options, vertical band, page options, template, restrictions and band-type dialogs repeat the same block. So I'll use one shared helper in a dialog kit header. It takes the dialog and references to the two button members, fills them in, wires them, and returns the row layout.

The defaults must cover this file's case exactly: names "Button1"/"Button2", OK connected to accept. Other dialogs differ. The page options dialog runs OkClick, and the template chooser saves the selection before accepting, so the helper needs optional names and an optional OK action. The new-template dialog uses Button2/Button3 for its pair because Button1 is a picture button, which is why passing names matters. This file's include of FR_GlyphList.h looks used only for the old block, so I'll swap it for the new header. I still need to check that nothing else here needs it. The LB1 double-click handler stays as is. A test should confirm the object names, the default-button flag, the locale captions, and that the buttons accept and reject.